When the request head cannot be written to the socket, HttpClient::execute ignores the failure. It goes on as if the request went out and may report the server's reply as a success. A head that was never sent should fail the request with a connection-lost error, as a failed body send already does.

Right now execute builds the head, connects, and calls socket->sendString(head.c_str()) without looking at the result. Only the POST body send is checked, through sendRequestBody, and that check is what sets lastError to httpError::connectionLost and returns false. If the head write fails, for example on a caller-supplied socket whose send side is already shut down, the client probably goes on to read whatever the server sends. A server that answers regardless would then look like a normal 200. The fix is to treat a negative return from sendString the same way as a failed body send, folding both into the one condition so the error path stays shared. I won't add a second branch with its own message.

The test hands the client a socket connected to a test server that replies "200 OK" anyway, after shutting down SD_SEND. It pins down three things: execute returns false, status stays -1, and lastError is the connection-lost text "Conexão com o host remoto foi perdida". It also checks that the server received an empty head. The socket is detached and closed by the test, since the caller owns it.